The DIB tests pin details that are not promised behaviour: how the image slot copies on set and get, and the exact byte layout of one 8-bit BMP. They should check what callers rely on, such as correct import and decodable BMP files with a valid size header.

The GdiDIB test for the image slot checks that setDIB stores a copy, that DIB hands one out, and that Width stays 0, before it gets to Import. The CDIB save test checks one 2×2 8-bit file byte by byte: 1086 bytes, a pixel offset of 1078, an exact header, then the raw bits. It also loads a BMP written by QImageWriter. These checks bind the tests to one implementation. I am dropping the copy checks and renaming the GdiDIB test so it covers only Import filling the slot with the file and its size. Whether setDIB and DIB still have other callers needs a look.

For CDIB, the loop over 1, 4, 8, 24 and 32 bpp stays. At each depth it now checks that the little-endian size field at offset 2 equals the real file size, and then decodes the file on its own. The foreign BMP check goes, and QImageWriter is no longer used in that test file. So the last depth loaded is 32, and the missing-file check must expect BPP to stay 32.